Showing, hiding and autofitting rows or columns each repeat the same code to walk the selected rows or columns. This is two copies of one piece of logic, and they can drift apart. The selected-range walk should be written once and shared by these actions. The behaviour users see must not change, and each action should read as just the per-line operation it performs.

Today `TZQLineVisibilityAction::Apply` and `TZQAutofitAction::Apply` each work out whether the axis is `sCols`. From that they pick `selected.left`/`selected.right` or `selected.top`/`selected.bottom`. Then they loop from the first bound up to, but not including, the last. The only difference is the call made per line: `SetLineVisible(line, axis_, visible_)` in one, `SetLineSize(line, axis_, -1)` in the other. I want a single file-local helper in an anonymous namespace. It takes the rect, the axis and a callable, and each action passes a lambda that captures the sheet and its own members by reference. I use a template on the callable instead of `std::function` so the call can inline and needs no allocation. I avoid a virtual per-line hook on a shared base class because that would mean touching class declarations elsewhere for a private detail.

The bounds must stay exactly as they are: start at left or top, stop before right or bottom. If the selection is empty or inverted, the loop should still run zero times. A test should check that hiding, showing and autofitting cover exactly the selected columns or rows on each axis and leave the neighbouring lines alone. It should also confirm that an empty selection does nothing.